When the link worker reopens a link by itself, whether a TCP reconnect or a USB handle reopened at the next write, nobody is told. The device may have restarted in the meantime, so the window can show settings the device no longer holds. The view should learn of every such reopen so it can read the device again once the pending frames have gone out.

The worker header already describes the TCP reconnect: ReconnectNetwork closes, pauses 2 s, connects again, and the parser forgets the old connection's bytes. A USB handle that was closed is opened again at the next write. In both cases the worker just carries on sending. If the device rebooted during the gap, the window still holds the old image and system data. I want the worker to post one message, WM_LINK_REOPENED with (0, 0), whenever it reopens a link itself. The view handles the reread, probably through something like RereadAfterReopen, and the answers that match what the window shows can be skipped. I prefer this to folding it into WM_LINK_LOST, because its handler stops the worker and closes the link, while a reopen keeps going.

Besides the worker code, the header comment and ReconnectNetwork's note need to mention the message, and the view needs a handler for it. A test should drive a reopen and check three things: the connect reads are queued again, only after the frames already pending; an unchanged answer is not applied; and a changed one is applied.